The application already writes automatic backups when it reads from the radio and before it writes, and it prunes old ones, but a user has no way to see or restore them from inside the program. They have to dig through the backup folder by hand and work out which file is which. I'd like a Backups… entry in the File menu that lists the backups newest first, showing what kind each is and which model it came from. Opening a chosen one should behave like a normal Open, so unsaved edits are not silently lost.

Today the backup code can write a backup file and prune old ones. PruneBackups matches file names against a pattern of timestamp, model, and either "read" or "before-write" with a .rdat extension. It parses the timestamp and deletes anything more than kKeepDays old. That parsing is the only place that understands backup names, and it throws away the model and the kind. A list for the user needs exactly the same parse, so I will lift it into a ListBackups function. It will return path, time, kind and model, sorted newest first, with the path as a tie-break. PruneBackups will then just walk that list. Files that don't match the name pattern, or whose stamp won't parse, stay out of both the list and the pruning, which keeps the existing rule that stray files are left alone.

On the shell side I will add a MenuBackups action under File, after Recent Files, with English and Chinese text. It will open a FormBackups dialog fed from ListBackups(backupFolder_). I don't want the dialog to load the file itself. It should only hand back a chosen path, and MDIFormMain will call openFile with it. That way the existing guarded Open handles the save/discard/cancel question and any load errors, and there is no second, unguarded path for replacing the document.

The edge cases are a folder with non-backup files in it, which must not show up, and ordering across different days and kinds. If the user cancels, or no row is chosen, nothing should open.

The test will write two backups into a cleared folder, both sharing the same base document. The older one is a Read backup for "UHF" with one byte marked 0x11, and the newer one is a BeforeWrite backup for "VHF" marked 0x22. It will also drop a notes.txt into the folder. It will check the menu text, make an unsaved edit, and answer Discard to the prompt. Inside the modal it will read the kind and model columns, pick the second row, and click Open. It should pin down the rows "Before write VHF" then "Read from radio UHF", exactly one SaveDiscardCancel prompt, and the loaded byte being 0x11.